When accepting or rejecting tracked changes across a document's story parts, callers cannot tell which parts were actually altered and which were left untouched because they held no tracked changes. They want that outcome reported per part, and the check for "no tracked changes" should stop searching once it finds the first one.

Today ApplyRevisions returns void. It exits early in two cases: when ElementRoot yields nothing, and when CountRevisionElements reports zero for the part. The count walks the whole tree even though only "any or none" matters. It also matches by namespace without the prefixes that the Story has already resolved through PartNames. I want the function to return false on both early exits and true only after the full pipeline has run, ending with CleanUp. Callers can then skip re-serialising a part that still reads exactly as it was loaded.

For the existence test I'll use HoldsRevisionElements(partRoot, story.names). It stops at the first tracked-change element and reuses the part's PartNames instead of rebuilding prefix lookups. The header comment needs updating to say what false means. Call sites probably still need a look to make use of the result. Tests should check three things: false for a null root, false for a part with no revisions (bytes unchanged), and true for parts with tracked changes, including ones where a revision element sits only inside a text box.